When the interface runs in a language with long words, such as French or Portuguese, the names beside the result icons on the switch page get cut off, so users cannot read which switch a result belongs to. Each name should stay fully readable, taking a second line when it needs one, without making the page wider. While working in this class, the tab control's member should be renamed to follow the same naming style as the other members. Its object name must stay the same, because code and tests look the control up by that name.

BuildSwitchPage lays out one ResultImage and one label made by NamedLabel for each switch item. They go into a grid with two items per row: the row is i / 2 and the column is (i % 2) * 2. The labels are plain single-line QLabels. A translated name longer than its grid column leaves the label narrower than its text, and the end of the name is cut. German captions probably fit, so the problem only shows up in other languages.

I could widen the window or the columns, use a smaller font, or elide the text with a tooltip. Widening affects the rest of the browser window, which already balances the list width against the tab row. Eliding still hides the name. Word wrap keeps the column width as it is and spends height instead. The switch page has a grid of short items, so there is room to go down. I add setWordWrap(true) on each switch label, with a short comment saying why, so no one later removes it as if it did nothing.

Wrapping has limits. A single word wider than the column still cannot break, so the wrap only helps when the name has spaces. The grid has to give the row enough height for the extra line. QLabel reports heightForWidth when wrapping, and the grid layout probably respects that, but I still need to confirm the row really grows and the wrapped label is not clipped by its parent.

Separately, the member PageControl1 does not follow the trailing-underscore style of sheets_ and curveLabels_, so I rename it pageControl_. I leave setObjectName(QStringLiteral("PageControl1")) unchanged, because lookups by object name probably depend on it. I note the old name in a comment on the member in the header so the link stays visible. The PageControl() accessor returns the renamed member, and every use moves with it: the constructor, TabRowWidth, CurrentPage, SetCurrentPage, RetranslateUi and SetPageVisible. Their behaviour does not change.

A test should open the browser in each UI language and walk the window's visible labels, buttons, group boxes and tab bars, collecting every text that is cut. For a plain label, cut means the size hint is wider than the label. For a wrapped label, it means heightForWidth at the current width is greater than the label's height, or the first word is wider than the contents rect. A widget that reaches outside its parent also counts as cut, and so does a tab that is hidden behind the tab row's scroll arrows. The list should come out empty. The switch labels are the case this change fixes. A PrintTo for QString would make any failure show readable text.